The updater cannot yet launch a helper program (an installer or update script), wait for it and get its exit code. It also cannot restart the application once the update is done. A launch should run in a given working directory and give up after a time limit with the usual Russian "waiting for process (file) … interrupted due to timeout" error, naming just the file. While waiting, the interface must stay responsive through a periodic callback. A restart should start the named program in its directory with the argument "restart" and not wait for it. Bad paths must raise the project's error.

The updater needs two process helpers that it does not have yet. I plan a `RunAndWait` that takes a working directory, a program path, a timeout and a poll callback, and returns the child's exit code. I also plan a `StartProgramForRestart` that takes a directory and a program name, launches the program detached with the single argument "restart", and returns at once. Failures go through `EVetrilo`. For the timeout message I use the wording "Ожидание завершения процесса (файла) \"…\" прервано в связи с превышением времени ожидания!" with only the file name, not the full path. That way the user sees "slow.sh" rather than a temporary directory.

I don't want a blocking wait. The caller has a UI to keep alive, so the wait loop polls the child at short intervals and calls the callback each time. A one-unit timeout should therefore produce several callback calls, and the callback may be empty. When the time runs out I believe the child should be killed, not left running. Otherwise a stuck update script outlives the updater. The restart path must not block on or reap the child in a way that kills it when the parent exits. It should also fail loudly when the directory does not exist, because the updater would otherwise exit with nothing started.

The test uses a small shell script that writes `$1` and `pwd` to a file and exits with 7. This pins down the exit code, the working directory, and the empty argument list in the waited case. For the restart case the same script is started by name and should record "restart" plus the directory. Since that launch is asynchronous, the test polls for the file to appear and then pauses briefly before reading it. A 30-second sleeper checks the exact timeout message and that polling happened more than five times. A missing program and a missing restart directory must both throw.